The drawing surface only works at the scene's natural size. When the window is resized, the scene should grow or shrink with it and keep its proportions. Whatever has been drawn, erased and overdrawn so far should then look exactly as if it had been drawn at the new scale from the start, not stretched. Today the erase tests cover only scale 1, at device pixel ratios 1 and 2. We want erasing to stay pixel-exact at fractional and enlarged scales too, and a scale change to give the same picture as drawing at that scale, so that a run can carry on through a resize.

Right now the erase-exactness tests take a single double, the device pixel ratio, with values 1.0 and 2.0, and call SetMapping({1.0, dpr}). The scene scale is always 1. That is no longer enough. The window is going to pick a scene scale from its size, for example 688/734 on a small projector or 1.5 on a large window, and the surface's mapping will follow it. Erasing works by drawing again in the button-face colour. At a scale like 0.75 or 2.5, rounding of twips to pixels is where an erase could leave a stray pixel.

So I am parameterising the suite over a full platform::Mapping of scale and ratio. The values are 0.75, 1, 1.5, 2 and 2.5 at ratio 1, plus 1 and 1.5 at ratio 2. The container reads the global scene scale when it composes, so each test calls platform::SetSceneScale(m.scale) before building the box and gives the surface the same mapping. The global scale leaks from one test into the next. Each test therefore sets it back to 1.0 at the end. That is reached because these are EXPECT checks, not ASSERTs.

In the test that erases one figure, the tolerance has to grow with the scale. The erased line removes pixels where it crossed the ellipse, and the area of that crossing scales with scale² as well as dpr². I also allow a small constant, because at fractional scales the crossing is rounded and can be a pixel or so larger than the plain product.

The main new behaviour is that changing the mapping redraws from the surface's record of figures instead of leaving an empty layer. Today SetMapping makes a fresh transparent layer and nothing else. I am not stretching the old layer image to the new size, even though the old paint code already drew a layer at a different ratio by scaling it. Stretching blurs the lines. It also cannot match what would have been drawn at the new scale, and the resize-mid-run test compares pixel for pixel against a run resized at the start.

The new surface test pins this down. Two surfaces get the same 30 rounds of drawing 40 random figures in a changing red and erasing a varying number of the first ones. One surface starts at scale 2.5. The other starts at scale 1 and is moved to 2.5 afterwards. Their layers must not differ in a single pixel. The same test checks the size of the record. Before the move it must hold exactly one entry per figure, so drawing the same shape again replaces its entry rather than adding one; otherwise the record would grow without bound during a long run. After Clear it must be empty.

Beyond this file, Surface needs a shared rasterising path for lines and ellipses that both the drawing calls and the redraw use. The container must pass scale changes on to its surface, and paint the background beyond the scene when the window's proportions differ from the scene's. The form must work out the scale from its size on resize and relayout its children. Those pieces are tested elsewhere. Here I keep to the surface's exactness and to redrawing at a new scale.